When a secret is asked for, the prompt appears before echo is turned off. A user who types quickly right after the prompt can see those first characters echoed, or lose them because pending input is discarded. Typed secret input should never be echoed, and none of it should be dropped.

Today ReadSecret writes the prompt first and only then builds the EchoOff guard. That leaves a window where the prompt is already visible but echo is still on, so early keystrokes show on screen. EchoOff also applies its settings with TCSAFLUSH, which throws away any input not yet read. Whatever the user managed to type before the guard took effect is probably lost, and the secret comes back truncated. I want to create the guard before calling Write(prompt), so echo is already off when the prompt shows. I also want to switch from TCSAFLUSH to TCSADRAIN. TCSADRAIN still waits for pending output but keeps queued input. Discarding input does not help us here, because after the reorder nothing the user types should be echoed anyway.

The newline written when Read fails stays outside the guard, as before. The destructor's restore path probably still needs a look to check which flag it uses. A test should show that input typed immediately after the prompt is neither echoed nor missing from the returned answer.